The stderr error reporter and the logger each carry their own copy of the same write-until-done loop. Each copy finishes short writes and retries interrupted ones. Two copies can drift apart. I want one shared helper that both use, without changing how either writes.

In reportOnStderr, the code formats a timestamped line and then writes it to the fd loaded from _stderr with a hand-written loop. The loop retries when write returns negative with EINTR, stops silently on any other failure or a zero return, and advances past partial writes. The logger's anonymous-namespace writeAll does exactly the same for its file and stdout. The two are duplicated, not different. So I move the loop once into the os namespace as WriteAll(int, string_view), declare it in the os header with string_view included, and add cerrno where it now lives. Both call sites then use it.

I keep the behaviour exactly as it is: a zero-byte write ends the loop rather than spinning, and errors are dropped because no caller reports them. The header comment says so. A test should check that a short write is completed, an EINTR is retried and a closed fd returns quietly.